A clerk without the purchase-price right can still end up changing sale prices through the purchase price by ways nobody checks. Two examples are renaming a price level onto a rule left behind under that code, and giving own settings back to items that then recalculate by their own margin. Every such change should be refused the same way, with the reason and the right named. A change whose effect nobody has assessed should be refused too, unless the user holds the right.

Today the group card decides by a predicate, GroupNeedsPurchasePriceRight, that compares the group's settings before and after the edit. It only sees the group's own fields, so it cannot know what a change does elsewhere. A level rename rewrites the rules taken over from a vanished code, and that can make a group price from the purchase price. Items given their own settings back may recalculate by their own margin. Each route that can cause such an effect would need its own ad hoc check and its own message. I would rather have every route answer one question: nothing goes through the purchase price, or something does, with a reason such as the group that would price from it. One shared gate then turns that answer into a refusal.

The gate's default has to fail closed. A pricing value that no route filled in counts as "needs the right", so a route someone forgets to wire up refuses instead of letting the change slip through. The user with the right always passes, and shows no dialog. The refusal text is the route's reason, then "\r", then the right's text. When there is no answer, it is the right's text alone. The test should cover five of the six combinations. It should script exactly the information dialog expected, or none, check the return value, and restore the user's NakupniCeny_AR flag afterwards. The old predicate test goes away once the group card answers through the new value.